Catching a line while a split timing is in force throws the split away. After the catch, only a single delay and speed remain, so the part after the cut loses its own delay. The catch should instead move both sides by the same step and keep the split point where it was.

Right now catchLine builds a new Timing from only two values: position minus speed times the caught line's file time, and the current speed. Any splitAt and delayAfter are dropped, so a cut found earlier by a sync is lost the moment someone catches a line. My fix is to copy _timing and take the step as the distance between the position and where the current timing puts the caught line, using toClock. I add that step to delay, and when hasSplit() is true I add it to delayAfter as well. That matches how the Z and X keys already shift both sides.

The two-line partner solve is the tricky part. Pairing two catches to solve a speed makes sense without a split. With a split, the two lines may sit on opposite sides of the cut, each with its own delay, so one solved speed would be wrong. With a split in force I clear partner and keep only the delay step. The test should set a split timing, seek a known offset past a line before the cut, and catch it. It should then check that delay and delayAfter both move by that offset and that splitAt is unchanged.